The layout check that reports captions too wide for their boxes looks only at labels and check boxes. A bevel button, push button or popup menu whose text no longer fits its box goes by without a word. That matters now that every control draws in one carried layout font. Buttons such as the 32-pixel base bevel buttons and popups with long rows are exactly where a few pixels of difference show up. The check should report clipped captions on push buttons, bevel buttons and the chosen row of popups. The report should list them in a stable order after the labels and check boxes.

Today the test builds a small window holding a label, a check box and a word-wrapping label. It confirms that `kt::test::clippedTexts` finds nothing while they fit. It then narrows each one, by a pixel for the label and box and to a three-line height for the wrap label, and expects exactly three entries. Buttons and popups never appear in it. So if the checker ignores them, no test notices. They are the controls most likely to clip once captions are measured in the layout font rather than whatever the machine substitutes.

I am extending the test before or alongside the checker. To the existing window I add a bevel button "BaseBB" sized like the base buttons (32×22, size 11, caption "Dec", with a "Hex" row), a popup "LetterPM" whose chosen design row is "A: Authentication.", and a push button "SendPB" reading "Send Data". All start wide enough, so the first empty result still has to hold. Holding it also guards against false reports, for example the checker forgetting the bevel button's padding or the popup's arrow.

Then I shrink them: the bevel button to 26 wide, the popup to 90, the push button to 40. The push button and popup cuts are generous, so the expectation does not hinge on exact metrics. The bevel button cut to 26 is tighter, but "Dec" at 11 px in Liberation Sans plus button margins should not fit. The expected count becomes six. The order matters: the three existing reports stay first. After them come the bevel button, then the push button, then the popup. That is the order the checker will report them in, which is not simply the order they were created. I compare prefixes of the form name plus quoted caption, as for the others. For the popup the quoted text is the shown row rather than a caption, which pins down that the row, not some empty title, is measured.

I replace QCOMPARE on the size with QVERIFY2 that prints the joined list. When the count is wrong, seeing which controls were reported (or spuriously added) is far more useful than two numbers. The checker itself still needs the matching support for these three control types and the agreed ordering.